When another program holds the output file open, the harvest already waits with a countdown until the file is released. A state file held open, for instance by an antivirus scanner while the state is being replaced, gets no such wait: a periodic save, a seed's beginning or the final clean-up ends the whole run with a write failure. The state file should be waited for in the same way. After any such wait, the status line should go back to showing the seed being harvested instead of keeping the countdown text. A stop during the wait should end the run as a stop.

Today `WriteRecord` carries the whole waiting logic in its own loop. It takes `output_mutex_`, tries `Files().Append`, and if the error has `held` set it posts one notice (guarded by `told_held_`). It then counts down with `WaitOut` and `HeldStatusText`, doubling the wait up to `longest`. Every progress call works differently. `progress_.Finish()`, `BeginSeed`, `MaybeSave` and `Save` go straight to `WriteFailed(progress_.Failure(), ...)` the first time they return false, even when the failure is only another program holding the state file. One more small flaw: when a held output file is finally released, nothing resets the status line, so the countdown text stays until something else happens to change it.

I want one retry loop that serves both cases. I'll pull the loop out of `WriteRecord` into `Persist`, which takes a step that fills in a `FileError`. `WriteRecord` then becomes a step that locks the mutex, checks `Stopped()` and appends. For the progress calls I'll add `Keep`, which wraps a plain bool step: on failure it copies `progress_.Failure()` into the error, so `Persist` can see `held`. When `Persist` gives up, `Keep` returns false and sets `failed` to `kStopped` if the run was stopped, and otherwise to whatever `WriteFailed(error, state)` returns. I could have written a second copy of the loop for the state file, but then the notice wording, the `told_held_` once-only rule and the backoff limits would drift apart. The notice can no longer name the output file, so it will speak of "a file of the harvest" instead.

To put the status back after a wait, `Persist` tracks whether it waited in this call. After a success it sets `SeedStatusText` for the current seed. That needs a current seed, so I'll add a `seed_` member, set at the top of `HarvestSeed`, with 0 meaning no seed has started. A held file before the first seed then just skips the reset. At `Finish`, `seed_` still names the last seed, so the status briefly shows that seed's text again, which is acceptable. The `Act` that sets the status can fail, and that failure has to end the step as false, like the other `Act` calls.

The call sites in `Harvest`, `HarvestSeed` and `Fetch` all switch to `Keep`. `BeginSeed` passes `state` as true and the others pass false, as they do now. `Harvest` has to return `HarvestEnd::kStopped` rather than `kWriteFailed` when the wait was cut short by a stop. Otherwise a user pressing stop while a scanner holds the state would see a write failure.

Retrying `Finish` means it must be safe to call more than once. Today it clears `keeping_` before it marks or removes the state file, and forgets whether `MarkFinished` succeeded. A second call could then act on a progress object that believes it is done, and the knowledge that the state was marked finished would be lost. In `HarvestProgress` I'll remember the mark in a new `marked_` flag so it is tried only until it works. I'll also clear `keeping_` only once `Finish` really succeeds, meaning the file is removed or was marked. The early-failure path above it, which sets `failure_`, probably also needs to set a `FileError` with `held` where that applies; that still needs a look.

The test should hold the output file three times from the first words' appends onward and check that the result still matches the reference output. The statuses should include the `HeldStatusText` countdown for "words.txt" at one second, and there should be exactly one notice containing "held open by another program". The first status after the countdown should begin with the seed status prefix again. To make this checkable, the recorded outcome needs the full ordered list of statuses, not just the last one. A similar test that holds the state file would be worth adding next.